A script function's lifecycle is not clearly tied to its memory and time limits. It is unclear when the text is checked, which limits govern the first run, and what copies and assignments inherit. The wanted behaviour: the text is checked when the function is made, under the limits in force then. The engine is built on the first call, under whatever limits apply at that moment. If the engine cannot start, every call reports the same error and the construction verdict stays untouched. Functions made and called on separate threads must not interfere, because documents are read in parallel.

From the existing memory-cap test, I know a jmfFunctionObject reports compileError() and engineBytes(). Limits come from process-wide defaults through setDefaultLimits, and each object can set its own with setLimits. I haven't confirmed where the present code builds its engine or when it applies the limits. It probably evaluates the script once, when the object is constructed, and keeps that result. If so, a later setLimits would have no effect on the top-level evaluation. A copy would also inherit a verdict it never earned, and a call after the limits change would not reflect them.

The contract I want has three parts. At construction, the text is checked under the current limits, and the resulting compileError is fixed for that object. The engine that actually runs calls is created lazily on the first call, under the limits in force at that point. If it fails there, for example because the top level runs out of memory, every call returns that failure as its error. The engine stays absent, so engineBytes() remains 0, and compileError() still shows the construction verdict, which may be empty.

Copy construction should check the text again under the limits it copies, rather than share the source's engine or verdict. Assignment should replace both the verdict and the engine state, so a later call reflects the new text. These are the edge cases I need to handle. Any engine or runtime state that might be shared across objects needs a look, because threads each build and call their own functions and must not collide. I also have to make sure copying never aliases a live engine.

The tests should cover several things. Use a script that allocates a large string at top level. Under the default limits, it compiles cleanly. Made under a 4 MiB default, it reports "the script's top level ran out of its memory cap of 4 MiB", both from compileError and from a call. After setLimits on a roomy object, a copy reports that error at construction. Calls on the original report it every time, while its compileError stays empty and engineBytes stays 0. Assigning a cramped object carries its failure over, and assigning a simple script returns its value. A second test runs four threads, each building and calling twenty functions that return k + x. It checks that every thread's sum equals 20·t + 190, which shows that the threads' checks and runs stay apart.